When a food search carries a filter condition, every key the query returns is first collected into a list of variants, and the ones that fail the filter are removed afterwards. On catalogs with tens of thousands of keys this is wasted work and memory. Filtered searches should only ever build the keys that pass.

RecordCursor::integerKeys takes the one joined text SQLite returns and splits it on commas. It turns each number into a QVariant and appends it to the result, including the last number after the loop. In FoodCatalog::search, when condition.sql is not empty, the whole list is built first. Then out.keys.removeIf drops every key not in the passing set, and each removal check converts a QVariant back with toLongLong. So a narrow filter still pays for a full list plus the conversions back. I want to filter while splitting instead. integerKeys gets an optional std::function<bool(qlonglong)> keep, defaulting to empty so callers without a filter behave as before.

Both append sites, inside the loop and after it, go through one small lambda that appends only when keep is empty or returns true. That keeps the two sites from drifting apart. The reserve estimate stays as it is; over-reserving is harmless. The header comment and declaration need the new parameter. search then calls integerKeys directly with a predicate on passing instead of using removeIf afterwards. A test should check that the order is kept and that filtered-out keys are dropped, including the final key and negative keys. It should also check that leaving out keep still returns every key.